The formatter's output is not stable. Running it a second time on its own output still changes things: blocks opened by "do;" or "then;", keywords glued to an operator such as "until-c" or "while-x", and calls with a block comment before the arguments such as "f--[[c]](x)" are indented or spaced differently on the second run. Two cases also break the code. A "};" between nested tables becomes "},", which is a syntax error in Lua 4.0 tables. In "{ 0, --\n--[[]] }" a stray comma is added. The first run should already give the final result, and the result should stay valid Lua.

Most of these bugs have one cause. This pass decides indentation and blank lines from what the text looks like now, but later passes in the same run change that text. Operator spacing turns "until-c" into "until - c". The clean-up drops the empty statement in "do;". So the next run sees a keyword followed by white space where this run saw none. Today OpenerEndAt wants white space directly after "do", "then" or "repeat". AfterArgumentToken wants white space directly after the argument token. KeywordWithCloserTail accepts only ";"s then white space, or a ",". The global-block check wants white space directly after "function", "if", "while" or "for". Each of them misses a case that the next run catches, and the output moves.

My approach is to make this pass predict what the next run will see, not to reorder the passes. Runs of ";" after an opener or after an argument token are skipped before looking for white space. AfterArgumentToken also has to step over comment tokens glued in front of the argument token, because only a closed block comment ends up there. For keywords, an operator that the spacing pass will split from the word counts as white space. The exceptions are "=" and "==", because the key/value join glues those back ("until=x"). I will reuse SpacedOperatorLength and IsSpacedOperatorEnd from operator_spacing.h so that the prediction cannot drift from what the spacing pass really does.

Blank lines before global blocks need more care. A "while-x" line should get the empty line that the next run would give it, but only if that is safe. It is unsafe when some other block keyword ("end", "do", "then" and so on) sits right after a spaced operator anywhere in the text. That keyword would start a line on the next run and change the depths, so I check the whole text once and add no empty line for glued keywords in that case. The empty line must also survive. The existing test for blank lines covers the start of the text and a line after "=" or a spaced operator. I am extending it to a line that begins with a spaced operator, and I am splitting it out so the global-block code and PlaceBlankLinesAfterGlobalBlocks can both use it. The blank-after-block logic must not claim an empty line follows when operator spacing will take that line away.

The table rule is a plain correctness fix. In Lua 4.0 a ";" inside a constructor separates the list part from the record part, and "," there is a syntax error. The clean-up already keeps such semicolons for that reason, so writing "}," here contradicts it. I will emit "};" and rename the function to say what it now does.

CommaAfterComment has a separate bug. When the entry before "}" is a closed block comment, the current loop walks back only across closed block comments. In "{ 0, --\n--[[]] }" it reaches the line-comment token, stops there, and adds a comma. The result is "0, ," once the comments are restored. I will walk back across every comment token after the first closed block one and test the character before all of them. The "@c…c@" backward reader moves to a shared TokenStartBefore, because the call-joining pass needs it too.

Tests should check that a second run changes nothing for each of these inputs: "do;\n", "then;", "until-c", "while-x", "f--[[c]](x)", and "x+end" next to "while-x". They should also check that "{ a = {1}; {2} }" keeps its ";" and that "{ 0, --\n--[[]] }" gets no added comma.